Exporting the primer plan to PDF for a Bible-sized project takes a long time, and nothing tells the user the export is running. The window should signal that it is busy, and the status bar should say "Exporting the primer plan…" while the plan is laid out and written.

Right now PrimerPlanCommands::Export builds the plan with MakePlan, renders it through RenderPrimerPlanPdf and writes it with SafeWriteFile, and nothing shows that work is in progress. With a whole Bible, the window simply sits frozen. My plan is a scoped busy indicator at the top of the try block. It takes the window, the word-discovery status bar and the translated message, so it is created before MakePlan and goes away on every exit path, including an exception or a failed write, before any message box about the result appears. Using the same RAII shape everywhere fits the phrase search on the teaching-order double-click, which gets the same treatment.

The test listens to signal_text_pushed on the builder's "statusbar" only while the export handler runs, then disconnects. It checks that exactly one text, "Exporting the primer plan…", was pushed, so no extra or repeated pushes slip in. The dialog title and the contents of the written PDF are still checked as before.